The card vault, which seals stored passwords and card numbers, sits in the customers module, yet purchasing and mail settings depend on it too. Outcome and Money likewise live under app although they are basic types. These should live in lower-level homes, so modules stop reaching sideways into customers or up into app.

This header is the purchasing context. It includes "app/Outcome.h" and forward-declares CardVault in lumora::customers so that PurchasingContext can hold a customers::CardVault pointer. That pointer seals the electronic-ordering password. Purchasing has no business with customers, and the vault only wraps a Registry and sodium, so it belongs in lumora::platform next to Registry and Shell. Outcome belongs in base.

Here I include "base/Outcome.h", declare CardVault in lumora::platform, and make the vault member a platform::CardVault pointer. The customer and mail headers keep a `using platform::CardVault` inside customers, so their existing code compiles unchanged. Purchasing drops the customers name outright, since nothing there should keep referring to it. Other files need the same work. The vault source moves and loses its now-redundant platform qualifiers. Suppliers.cpp and the purchasing tests switch includes and call platform::CardVault::isSealed. Every "app/Money.h" and "app/Outcome.h" include has to change. The existing supplier test, which checks that LogInPass is stored sealed and opens back to the plain text, should keep passing once it uses the new name.